A message sent from the Find screen's compose sheet is never stored. After the student taps Send and confirms with OK, the sheet closes and the Messages tab lists the recipient, but nothing reaches the backend, unlike messages written inside a conversation. The student was told the message was sent, so it should be kept as a conversation keeps its own messages. It should carry sender, recipient, text and both users. If the store refuses the save, that should be logged and the message still announced to the Messages tab. Tests should pin this down end to end from the compose screen.

Today, when the compose sheet reports back through sendAMessageViewControllerDidContactUserWithMessage, FindTavrinsViewController dismisses the presented screen and calls postConversationBegan. The Messages tab then learns of the partner, but the backend never receives a record. The existing interaction test only checks the announcement, the top Messages partner and that the find screen stays on top, so the gap has gone unnoticed.

My fix is to save the message in that callback, right after dismissing and before posting, using the same MessageRecord save path a conversation uses for its own messages. I prefer this over writing a separate save in the Find screen or the compose controller: one path gives the same fields (sender, recipient, text, sendingUser, receivingUser) and the same logging. The compose controller without a delegate already hands to no one, so putting the save in the delegate leaves that case untouched. A refused save must not block the announcement, because the student has already been told the message went. The save is logged ("Message saved: …" on success, "The store refused to save the record." on refusal) and postConversationBegan still runs. I should confirm MessageRecord::save behaves that way and does not throw.

For tests, I extend the interaction test to read stored messages through MessageRecord::allMessagesQuery for FindScreenFixture::Me. It checks each field and the success log line. Then it uses the backend faults to refuse the next save and checks that the count stays at one, the refusal is logged, and the announcement still arrives. In the compose-screen test I add an end-to-end case with the find screen as delegate. It types, sends and taps OK. Then it checks that no alert or presented controller remains, that the find screen is back with "Ana K." visible, and that one record holds the text and recipient "ana". It also checks that the Messages controller's contactedUsers starts with the recipient and that the Messages tab shows the text. That needs the messaging, tab bar and backend Object headers in the test.